When a windowed control such as a panel is removed from one parent and later placed on another, its native window stays hidden on the new parent. Removing it from the old parent hides the window, and nothing shows it again. A dialog that lends one panel to a series of forms in turn needs the panel to appear on each form while the panel's Visible is true.

In InsertControl, when the new parent already has a handle and the child's window already exists, the code only calls SetParent on the child's host. It never restores the host's visibility. The comment and test elsewhere say that taking a control away from its parent hides its window. So a panel moved to a second form keeps a hidden host even though its FVisible flag is still true. CreateHandle has a related gap. For each windowed child it calls HandleNeeded. That is probably a no-op when the child already has a handle, so the child's existing window is neither moved under the new host nor shown.

I'll put the logic in one private helper on TWinControl that both places call. If the child has no handle, it calls HandleNeeded. Otherwise it calls SetParent on the child's host with this one's host, then SetVisible with the child's FVisible. Following FVisible rather than forcing the host visible keeps a control that is deliberately invisible hidden. The header needs the declaration. The test should move a panel onto two forms in turn, checking that its host is visible after each form is shown and hidden after SetParent(nullptr).